The simulated acquisition device always breathes to the tidal target of the subject's own weight. It ignores the target flow chosen in the acquire window. So when someone picks a different target, or types a custom one, the simulated subject does not come near the gauge band. That makes the simulator useless for trying out targets. The simulated subject should size its breaths to the target it is shown. It should follow a new target at once, even mid-take, as a person watching the gauge would.

Right now `start` builds the subject loop only once for a given seed and channel count. It calls `makeSyntheticRecording`, and that sizes the breaths from `tidalTarget(weight).flow`. Nothing passes the window's target in. So I am giving the synth options a target flow, where 0 keeps the weight-based default. I also need a device hook, `followTarget`, which the form calls from `set_target_flow`. The device remembers the target and records what the current loop was built for in `madeFor_`. `start` then rebuilds the loop whenever the channel count or the target has changed. I am moving the build into one helper, so `start` and `followTarget` share it.

There are some edge cases. A negative target, or the same target again, should do nothing. A subject on a strain band (`resp`) reads the band for direction only, so it should keep breathing as it does. While the device is running, I rebuild at once but leave `startMs_` and `delivered_` alone, so delivery carries on from where it was in the loop. A test should set a target of 380 and check that the peak flow sits near the target. Then it should switch to 1500 mid-run and check that the peak follows.